When the process runs in the C or POSIX locale, as it does under a bare service environment or with LANG unset, any path containing a non-ASCII character fails to convert. A home directory such as /home/höm é (with accents) is lost entirely, and the app data directory is built on nothing. Such locales should read and write file names as UTF-8, the Linux convention. Real locales such as Latin-1 should keep their own encoding. A home that cannot be used should be refused with a readable message, never guessed at. The directory entry should show non-ASCII paths correctly.

Today every narrow/wide conversion in this header except the UTF-8 ones goes through the locale's multibyte encoding. A failure yields an empty string rather than a prefix. That rule is right, because a prefix of a path names another path. But the C and POSIX locales report an ASCII-only codeset. In them, a single "ö" makes the whole path fail. The existing test even records this: narrow_lib of a German string returns "" under "C". The home directory and anything built on it vanish, even though the file names on disk are almost certainly UTF-8.

I will not switch to UTF-8 everywhere. A Latin-1 locale really does have Latin-1 file names, and writing UTF-8 there would name different files. I also will not set a UTF-8 locale behind the user's back: C.UTF-8 may not exist, and it would change the whole process. Instead, the conversions ask nl_langinfo(CODESET) whether the codeset is one of the ASCII names, and only then use UTF-8. ASCII is identical in both, so nothing that worked before changes. The check runs on every conversion rather than once, because the locale can be changed after the first call. The tests rely on that too.

The UTF-8 used here must behave like a UTF-8 locale's wcstombs and mbstowcs, not like the lenient narrow_utf8 and widen_utf8. Those lenient ones substitute U+FFFD, and that would silently invent a different path. Decoding must therefore fail the whole text on several inputs: a stray byte, a sequence cut short, an overlong form such as C0 AF, an encoded surrogate, or anything above U+10FFFF. Encoding must fail on a lone surrogate unit. A character above U+FFFF keeps its low 16 bits, as the locale route gives it. The header comments need to say all of this, including the "Encoding" rule at the top.

Some code converts one character at a time with wcrtomb and mbrtowc, probably the starter-file reader and writer. It would bypass the rule and disagree with paths. I am adding narrow_char and widen_char to follow the same rule. They mirror mbrtowc's return values, including (size_t)-2 for a sequence cut short, so callers keep their loops. Those callers still need a look to switch over. For messages I want a display_path that turns any bytes into something showable, in the manner of g_filename_display_name. It is clearly marked as naming no file.

home_dir now returns empty when the expansion is not a full path or does not convert, and app_data_dir follows it to empty. Callers must refuse an empty home, so every caller of these two needs checking. home_dir_bytes keeps the raw expansion so an error can say which home failed. Separately, the directory page should hand GTK UTF-8 instead of locale bytes, and read it back as UTF-8. It should refuse anything that has no form in the file-name encoding. Its byte-based setPath should report a name it cannot convert.

Tests should pin down several things. Both directions need a table across C, POSIX, C.UTF-8 and a Latin-1 locale, skipping locales the system lacks. It should cover plain ASCII, accented names and Cyrillic under C and POSIX, and each kind of bad UTF-8 failing whole. A lone surrogate should fail to narrow. Latin-1 should read UTF-8 bytes as two characters of its own and refuse Cyrillic rather than emit UTF-8. narrow_console should still give UTF-8 under C.